Saving a design spends avoidable time on small per-call overhead: the header padding goes out one byte at a time, and every temporary save file asks the system for the process id again. Saves should cost less per byte and per file, with identical output.

Now saveHeader pads from `size` up to vif::kHeaderSize with a loop of writeByte(0). That also clears the tail of a longer header written before. The file stream now gathers writes in memory and has a bulk writeZeros(n), so I replace the loop with one writeZeros(vif::kHeaderSize - size). I still need to check that writeZeros treats a zero or negative count as writing nothing, for a header that already fills the space.

In makeTemporary, the stem ".hox-save-<pid>-" is rebuilt on every call, with a getpid() each time. I keep that part in a function-local static and add only the directory per call. A child after fork would reuse its parent's id, but `serial` and the O_EXCL creation already handle a name clash by moving to the next attempt. A test should confirm that saved files stay byte-for-byte the same, including the header padding.